The unit-control class, COrvexRemote, reports serial-number failures such as a model/PID mismatch, a timeout, or a failed wait for a response. It does this by popping a platform message box directly, so the dialog that owns the update never sees those warnings. The warnings should reach the owning window's surface instead, keeping their own text and "COrvexRemote" caption. That way the window is the single place where boxes appear, and tests can observe them on the surface like the window's own boxes.

Right now COrvexRemote's WriteSerialNumber and WriteXSlotSerialNumber call a file-local Warn helper. Warn goes straight to plat::MessageBox with the "COrvexRemote" caption and Ok plus IconWarning. The tests catch these in a global recorded `boxes` list that is separate from `surface.boxes`, which only holds what the window itself shows. So a failed serial write leaves its warning outside the surface. I plan to route each of these warnings through a notice sink held in m_pNotices, keeping the same text, caption and Ok|IconWarning type. SetNoticeSink stores the sink and passes it on to the MIDI/network interface and the USB card. The transports also get the sink when Open or SelectConnection creates them. This is better than having the dialog scrape a global recorder, because each box has one owner. The dialog side still needs a look to make sure it installs the surface as the sink before the serial write runs.

The tests need to read `surface.boxes` in both places. The model-mismatch test should still see the exact mismatch text with the "COrvexRemote" caption, and Register(12) should stay 0. In the slow-or-refusing store test, the surface now holds boxes from both sources. The check that every box has type plat::mb::Ok has to be limited to boxes captioned "Orvex Firmware Update", because the unit-control boxes also carry the warning icon. The ordered caption-plus-text list should pin down that both kinds arrive, and in order.